The selection-paste fuzz target checks the document text and, after undo, the pages, but never the container's streams. A crafted selection can carry pictures named like the archive's own streams or another shape's stream, and nothing notices if a paste overwrites or shares them, or leaves streams behind after undo. I want the fuzzer to reject that. A paste that raises or pastes nothing must leave every stream as it was. A successful paste may only add temporary streams, and undo must give back exactly the streams that were there before.

Today the target builds a selection text from the input, takes the document's XML text and its pages XML, and calls PasteSelectionFromXml inside an undo step. If the paste raises, it only checks that DocumentXmlText is unchanged. If nothing was pasted, it checks the same thing. After a real paste it undoes and compares PagesXml. None of this looks at the storage container. The old resource placement in the byte form code wrote an incoming resource under its own name when that name was free. It also reused an existing non-temporary stream whose content matched. So a paste could claim names the archive uses, or share a stream with another object, and the fuzzer's checks would still pass. Since the byte form reading now only keeps referenced resources, in fresh temporary streams, the fuzzer should hold it to that.

I will snapshot the container as a map from stream name to its full bytes. I walk GetStreamCount and GetStreamName and read each stream through ReadStream into a TMemoryStream. Comparing names alone, or the stream count as the unit test partly does, would miss a paste that rewrites an existing stream in place. Comparing bytes catches that. A std::map makes equality a one-line check and gives a stable order.

Each outcome gets its own rule. When the paste raises, the streams must equal the snapshot, next to the existing text check. When it returns zero, the same applies. For any result that did not raise, every stream that existed must still be there with identical bytes. Any new name must satisfy TsdStorage::IsTempName. After Undo on a successful paste, the streams must again equal the snapshot exactly, so every stream the paste added is gone. That last check is what pins down that temporary streams leave with the object that refers to them. The pasted == 0 check is not implied by the general one, which allows added temporary streams, so it must be stated directly.

I need to watch one edge. Stream names may compare case-insensitively in the storage, since the staging code compares them that way. My map is case-sensitive, but both snapshots take their keys from the same storage, so a stream that survives keeps its spelling. A renamed-by-case stream would be flagged, and that is acceptable. Reading every stream on each run costs some time, but the fuzz document's container is probably small. The snapshot must be taken before the UndoStep scope opens.

Beyond the checks, the file needs <map> and the storage header for TsdStorage and TMemoryStream. The header comment must describe the new rules. The companion unit tests cover the worked case of crafted names, and the fuzzer generalizes it. A crash here should mean either that a stream outside the temporary set appeared or changed, or that undo left one behind.